After a recipe is reset, or a new one is started, some figures from the previous recipe stay behind and end up in printed reports. The grams-per-litre gravity, the conversion volume and plato, the total extract and the second colour figure keep their old values. The estimated boil time's tool tip also keeps the old wording. A report for the new recipe can then show numbers that belong to another recipe, or an empty "()" next to the boil time. Reset should clear these figures so that only values computed for the current recipe are printed.

The reset zeroes most of the recipe's calculated figures, including the Ev* estimates, AromaEBU and KleurEBC. It leaves OGGL2, OmslagL, OmslagPlato, TotaalExtract and KleurEBC2 alone. The reset test even says this outright: it expects them to stay at 80, 12, 6, 4000 and 12, next to values that really should survive, such as KetelInhoud, CoefficientA and ReceptPath. Only a recalculation sets these five figures, and the reports print them. So if the brewer resets and prints before anything recalculates, the output carries the old recipe's numbers. I'll move them out of the "what stays" group and into the zeroed group. The clearing itself goes where ResetReceptState already clears the Ev* figures.

The boil-time label has the same kind of problem. Clearing the schedule blanks the label's caption text, but its tool tip holds the actual figures, here "inkoken van 127 L", and nothing clears that. The tool tip goes with the caption, so WisBrouwschema should blank both. The report builds "GeschatteKookTijd" as the text, then " (", the tool tip, and ")". With both blank, that still prints a bare " ()". So the report should leave the field empty when the caption is empty, rather than joining empty pieces.

Some cases need care. A double brew has no boil-time estimate, so an existing PDF test that looks for the word "Geschatte" in the report has to skip that word in dubbelBrouw mode. Other labels like lbl_vol_maisch keep their tool tip by design ("blijft"), so the boil time's tool tip needs its own explicit blank rather than a general rule for all tool tips.

For tests, I'll set the boil time's text and tool tip in the changedRecipe fixture. The schedule test should then check that both come back empty. The reset test should check that the five figures read 0 while the installation values still keep their values.